The real-media end-to-end tests fail even when the show behaves correctly. The picture items reach the screen through ffmpeg's colour conversion, so their solid colours can come back a step off. The video-between-pictures check compares the centre pixel with the expected picture colour exactly, so it misses the first and next pictures. The looping-MP3 row also asks for four melodies within its listening window, which is more than start-up under Wine reliably allows. These tests should pass when the show works and still fail when it stalls or skips. The case table should also say why WMV and MPEG-1 rows check only timing.

Today `videoBetweenPictures` waits for the centre pixel to equal `kBefore`, then to differ from it, and then to equal `kAfter`, either after the video panel or after an item that no device plays. Every one of these is an exact `COLORREF` comparison. The only tolerant comparison is `similar`, which allows 24 and is used only for the clip's own picture. The pictures that bracket the video go through ffmpeg's colour conversion when they are written, so a solid colour can land one step away from the constant. Exact equality then never holds, and the test times out on "the first picture did not come" while the screen clearly shows it.

I want a second, much tighter predicate, `pictureIs`, built on `closeTo` with a tolerance of 3. I won't reuse `similar` for this. Its 24 is sized for lossy video, and using it to recognise the pictures would blur the line between the clip and the pictures on either side. A tolerance of 3 covers a conversion step and still tells `kBefore`, `kAfter` and `kClip` apart, as long as those constants are chosen well apart, which I should confirm where they are defined. I'll also extend the comment above `similar` so it covers both tolerances.

Every picture comparison in the function switches to this predicate, including the "the show stopped on the first picture" check. That one becomes `!pictureIs(centre(), kBefore)`, so a pixel that is merely a step off the first picture no longer counts as the show having moved on. The final check for `kAfter` keeps its remaining-time budget, computed from `c.videoSeconds + 6.0` minus the time since `itemStart`. I'll put braces around the `showsPicture` branch, because its expectation runs over two lines.

The case table needs two changes. First, the WMV and MPEG-1 rows have `showsPicture = false`. The reason is that Wine 8's DirectShow device plays their sound but draws none of their pictures into the panel. I'll note this next to the existing comment about GStreamer start-up, so nobody flips the flag expecting a picture check.

Second, `Mp3MelodyLoops` currently expects MP3, WAV, MP3, WAV within 12000 ms. Opening the first MP3 starts GStreamer, which takes seconds, so a fourth tone fits only by luck. Hearing MP3, WAV and then MP3 again already proves the melody list wrapped around, which is what the row exists to show. I'll drop the trailing WAV and raise `listenMs` to 15000 so the third tone has room. The row still fails if the loop never happens, because the second MP3 would be missing.

As for edge cases, `pollUntil` gets a zero timeout when `left` is already spent. In that case it presumably checks once, and that still works with the tolerant predicate. The failure messages keep printing `describe(centre())`, so an off-by-a-step colour stays visible in the output if something else goes wrong. What the tests should pin down is that the first picture, a change away from it, the panel or the next picture, and then the next picture within the bound are all recognised despite small conversion error. The loop row should demand evidence of wrapping without demanding a second full cycle.